Tests include the project's own headers by bare module paths like UILocalLanguage/…, CocoaFoundation/… and UIParamMapping/…, so they sit alongside system-style Foundation/ and AppKit/ headers with nothing to mark them as ours. The headers should be reached under the RiradI namespace so includes are unambiguous and cannot collide with other libraries.

This languages' bookmarks test currently pulls in UILocalLanguageController, UILocalizationBookmarksController, UILocalizationEditorArrayController, NSUIDNDArrayController, ATOM_FEED and NSUIDesignCodes through top-level module directories. The Foundation/ headers next to them look the same, so a reader cannot tell project headers from framework ones, and a module name such as CocoaFoundation could clash with another library on the include path. The other tests and fuzzers are moving to RiradI/-prefixed paths as well, and one of them includes a test helper from sdk/RiradI/UIParamMapping, so I am making this file match them.

I will only prefix the project modules: UILocalLanguage, CocoaFoundation and UIParamMapping. Foundation/, gtest and the other external headers stay as they are. I am not adding a compatibility include path for the old bare names. Keeping both forms would hide any spots I miss. The build's include directories probably have to expose the parent of RiradI, and that setting needs checking. The test itself should compile and behave the same.